Some station lists are plain M3U files that begin with "#EXTM3U" and name each station with "#EXTINF:-1,". When such a file is classified as an HLS playlist and fails HLS parsing, playback stops with a "bad HLS playlist" error even though the list holds playable stations. These lists should play like any other station list. Genuinely broken HLS should still report the error.

Today play_text sends anything classified as HlsPlaylist straight to play_hls. If parse_hls fails, play_hls returns Unplayable with "bad HLS playlist: " plus the parser's error. There is no fallback. A plain extended-M3U station list looks like HLS because of its "#EXTM3U" header and "#EXTINF" names, so it probably gets classified that way and rejected. I could try to tighten the classifier, but the two formats share a header and tag syntax, so guessing up front is fragile. It is simpler to let HLS parsing decide. When parse_hls fails, I reparse the text with parse_m3u under the same kMaxListEntries cap. If that yields entries, I play them as a list. Otherwise I keep the original HLS error, which is more useful than an empty-list outcome.

To reuse the list loop, I move the body of play_text after parsing into its own play_list(list, depth). That includes logging skipped entries and playing each entry in turn. play_hls then needs the depth argument so nested entries still respect the recursion limit. Tests should cover three cases. An "#EXTM3U"/"#EXTINF:-1," station list that fails HLS parsing plays its entries. Text that parses as neither keeps the "bad HLS playlist" message. Valid media and master playlists behave as before.